The conversation display's accessor for the saved RTF transcript is called `document()`. The display is a rich text control, and that name collides with the editor's own text document, which the new search, unread and link features need to reach directly. Give the transcript accessor a name that says what it returns, so that `document()` again means the editor's document. The message-file tests that check saving, opening a file in another window and recovering from bad files should keep exactly the same expectations under the new name.

The display control exposes the running RTF transcript, a std::string, through `document()`. The control offers `toPlainText()` and `extraSelections()`, so it is probably built on a Qt text edit. If so, this `document()` hides the base class's `document()`, which returns the QTextDocument. The search bar highlights every match across bold and plain runs, and it needs that QTextDocument and its blocks. Keeping two meanings behind one name invites mistakes. Hiding the Qt method behind a string accessor would also keep new code from using the document it needs.

I could leave the string accessor alone and reach the Qt document through a qualified base call wherever it is needed. That spreads awkward qualified calls across new code and still leaves a misleading name. Renaming the string accessor to `transcript()` is cleaner. The word already describes what it holds: the bytes a save writes and a fresh `DisplayDocument` reloads. The rename has to reach every caller, including the auto rich edit tests, the transcript, window-life and send tests, the fresh-load helper, and the control itself, which still needs a look.

In this message-file test nothing about the behaviour changes. Saving a room must still write exactly the transcript bytes. Opening a file in a talk window must show the file's RTF while that talk's transcript stays at `kEmptyDocument`. With a bad file, whether truncated, garbage or huge, the display shows what it can, one message is reported, and the transcript captured before the attempt is unchanged. The tests should keep pinning those three points through `transcript()`.